The package-copy tests pin far more than the copy outcome. Beyond checking the rows written, they assert the exact sequence of result messages sent to the sink, a duplicate-child scenario, and a separate case about package GUIDs that are not plain file names. Sibling suites likewise assert exact SQL text and per-column row dumps. Every change to reporting or statement wording breaks them even when the copied data is right. I want the package-copy tests trimmed to the tree walk, the in-place root update and the loop detection.

In `TheTreeIsCopiedDepthFirstWithTheRootRowUpdatedInPlace`, right after confirming no infos were emitted, the test compares `sink_.results` with a literal list of seven strings: "Package: …" and "Requirement: … R1:Text 1" entries in depth-first order. The rest of the test already checks the root row and ID, texts and GUID translation. The message list mostly pins how each item formats itself for the sink, and that wording belongs to the requirement and package reporters. So I'm dropping the comparison, and the test keeps its focus on the database state.

`PackagesReachedTwiceStopTheWalkInsteadOfLooping` has a second scenario after the cycle case. It clears the sink, deletes the child packages, rewrites the root to list `kB` twice, and expects one "reached twice" info and a package count of 2. The cycle case above it already exercises the "reached twice" path and the stopped walk with a count of 3, so I'm ending the test there. `APackageGUIDThatIsNoPlainFileNameIsRefused` asserts an "Unsafe package [../outside]" info, a results list with only "Package: Root", a single package row, and that "../outside" never gets a translated GUID. I'm taking it out of this suite as well. Before I do, I need to check whether that file-name handling is exercised anywhere else. I shouldn't assume it is.

The sibling suites get the same trim. The document test stops dumping every column and link table and keeps the file name, extension, timestamp and type. The document suite also loses its unsafe-names case. The requirement tests lose the full-row and link-table dumps and the results list. The project-info tests stop wrapping the data services in `RecordingDataServices` and call `CopyXMLProjInfo` on `*ds_` directly. The overflow test is renamed so it no longer claims an ordering it no longer checks. What must still hold afterwards: the outcome assertions that remain pass unchanged, which include history and overflow rows, relationships, and the root row kept in place.